The core directory holds everything in one flat folder, which makes it hard to tell the general company and application pieces apart from the database layer. The headers should be grouped into topic subfolders, and every file that includes them should still build against the new locations.

This source file creates a new company. On SQL Server it runs the creation script against the server's master database, and on the file engine it copies the template database. Most of its includes point straight at the flat core folder: fsdm.h, globals.h, messages.h, params.h, settingkeys.h, sqlroutines.h and moravindb.h. Only the dbchoice headers already sit in a subfolder. As part of the reorganisation, the application-level headers go under core/fsdm and the database wrapper moravindb.h goes under core/db. This file has to follow them, or it stops compiling.

I'm updating the include paths only. I'm not adding include directories to the build so the old short paths keep resolving, because that would hide where things actually live. I'll move moravindb into alphabetical order with the other core headers. I'm not changing any logic. The other includers still need the same sweep, and the build files probably need their source lists updated. A clean full build is the real test.